The "Page > Print Options ..." menu entry only shows a box saying the print options are not yet available in this build. Users need to be able to set a project's print options: verify, start cell, page range, first label and journal. The project file should store these options so they come back when the project is reopened. Projects that never change them must still save byte-for-byte as before. Odd values in a file should load as the defaults.

Right now TDialogs::PrintOptions ignores the document and calls NotYetAvailable. The project file has no place for the options either. I'm adding a PrintOptions section to the project file, read and written next to the 2D settings. I write the section only when the preferences differ from a default-constructed TPrintPreferences. That keeps a plain project's bytes the same as older versions wrote, and older readers probably skip an unknown section anyway. FromLabel can go past int range, so I write it as a string and parse it with TryStrToInt64. When reading, I clamp values no run would accept: StartCell, FirstPage and FromLabel to at least 1, LastPage to at least 0. Unparsable text falls back to the default. The print run still checks the rest against the layout it prints on. On the GUI side, the dialog reuses the print run tab through Show and Preferences. TLabelDocument::SetPrintPreferences makes the change one undo step and does nothing when the values are equal.

The project-file test should pin down several things. A default project has no PrintOptions section. A changed project writes the exact keys, in order, with CRLF endings. A value above 32 bits, such as 5000000000, survives a round trip. A negative StartCell and a non-numeric FromLabel both read back as 1.